The summary window only lists employees one by one. There is no way to see them by department with a subtotal for each department. Its extra figure columns are built inside the window, so the window can disagree with the CSV and .xlsx exports, which lack those columns. Anyone with no punches in the period looks like a row of real zeros. The wrapped headers break at odd places, sometimes under the sort arrow.

Wanted: the window shows the same columns and cell texts as the exports, including department and payroll. It can optionally group employees by department with highlighted subtotal rows, and those rows stay under their own department when the table is sorted. People with no punches are clearly marked, not counted as zeros.

Today SummaryModel has one row per entry in report_.employees. The employee, statistic, full-attendance and fine columns come from report::summaryHeaders and the employee's own fields. After kFirstFigureColumn there are four figure columns. Their headers come from a local list (早退 count and minutes, 迟到 minutes, 加班 hours), and they are filled through a local figure() switch only when e.shiftsUsed is set. The CSV and .xlsx writers build their rows separately, so the window and the files can drift apart.

I want all three to share one description of a row. Other changes move the writers onto report::summaryLines and report::summaryTexts, together with allSummaryHeaders. The model should use them too. makeLines() fills lines_ and caches texts_ once per reset, and data() mostly returns texts_. That removes figureHeaders, figure and anyShifts and their dependency on ShiftFiguresText. The one exception stays local: the fine column still appends " ?" when an employee has an unreadable fine, and that needs the full EmployeeReport. A line that is a sum has no employee, so I keep e as a pointer that is null for sums. Every role that reads employee data checks for null first.

Grouping is a flag on report_. setReport must keep the current byDepartment value across a new report, so a re-read does not switch the grouping back off. setByDepartment returns early when nothing changes, so it avoids a needless reset. hasDepartments tells the dialog whether offering the choice makes sense at all.

The main problem is sorting. A plain QSortFilterProxyModel would scatter the subtotal rows. So I expose kGroupRole as group*2 plus one for a sum, and add SummarySortModel::lessThan, which compares groups before anything else. Qt inverts lessThan for a descending sort, so I invert the group comparison myself in that case. That way the departments keep their order and each subtotal stays after its employees in both directions. Within a group the normal sort role applies. The department column sorts by its text. For no-punch lines, every column except employee, department and full attendance sorts as -1, so those people never sit among the real zeros.

Display details. Sum rows are bold on a pale kSumBackground. A no-punch line puts its first statistic cell left-aligned in the attention colour, with a tooltip explaining that there is nothing to count and no full attendance. The fine's red and the tooltips apply only to employee rows. Headers now come from twoLineHeader. It breaks after 迟到 when more text follows that is not a bracket, and otherwise before the first '('. The full header goes in the tooltip. The dialog has to switch to SummarySortModel and drop TextWordWrap from the header alignment so the model's breaks are used. The model's header still needs kGroupRole, kDepartmentColumn, kFirstPayrollColumn, lines_, texts_ and the new methods.

Tests should pin down these things. Grouped sorting, ascending and descending, keeps each subtotal right after its department's employees. setReport keeps the grouping flag. Sort-role values for no-punch lines are -1. twoLineHeader produces "值日迟到\n10分钟内" and puts the break before "(小时)". Each row's display texts equal the CSV fields for the same report, apart from the fine's " ?" marker.